The delivery pass is going to keep a second name (a hard link) on the control file, so that a later run can still read what the host took. The platform probe program exercises path operations, but it never checks how a second name behaves. Without that check we cannot tell, platform by platform, whether the scheme the journal depends on holds up.

The probe's main runs a series of checks (search, names, nullHandles, then pathOperations with the other-volume argument) and prints the result of each with show. None of them covers linkFile. The journal is about to depend on a second name of the control file. That name is made while the file may be held open for reading, it is deleted the way any file is, and after the host deletes the first name it has to serve as the path through which a run reads the bytes. So the probe should cover each of those facts on the real platform, in the order the pass relies on them.

I'll add secondNames(otherVolume) and run it just before pathOperations, since it also needs argv[1]. It writes ctl.txt and opens it for reading in a scope. Inside that scope it links second.lnk and tries to delete that name while the handle is still open. The unit test expects a sharing violation there, but on the host the outcome should be printed, not asserted. Once the scope closes, it compares fileIdentity for both names. It also tries linking onto an existing name and onto the other volume, and both should fail. Then it deletes the first name, reads through second.lnk, and finally deletes second.lnk so the probe leaves nothing behind. Each result but the read through second.lnk, which goes through printf, goes through show. The point is to record what the system does, not to judge it.